The table class lets callers read a field's raw bytes from the current record but offers no way to write raw bytes back. Copying records between tables with identical field layouts then forces a decode and re-encode step, which can alter values or lose data. A byte-for-byte field write is needed.

Today `fieldBytes(index)` returns a `QByteArrayView` into the current record buffer. It uses the header's offsets and the field's `length`. Nothing does the reverse, so a caller transferring a record must go through the typed setters. Those convert through text or numbers, and that is lossy and slow when source and target fields share a definition. I will add a raw setter that mirrors the getter. It calls `requireActive()`, rejects an out-of-range index with a `tableError` that names the 1-based field number, and moves from Browse into edit mode the way other setters probably do. It then writes through `storeField`. That path likely keeps dirty-state tracking consistent, which poking the buffer directly would not.

The edge cases are length mismatches and memo fields. A memo field's bytes are only a block reference into the separate memo file, so copying them would point at the wrong block. Both cases throw a `fieldError`. The new method also needs a declaration in the header. Tests should pin down that a round-trip of `fieldBytes` into `setFieldBytes` reproduces the bytes, that a wrong size or a memo field throws, and that Browse state switches to edit.